The signal update in the simulator's delta cycle is a hot path, and it is slower than it needs to be. Most signals wake exactly one process. Today every event still walks the whole sensitivity vector, so that common case pays for a loop it does not need. Per-signal update overhead should shrink without changing wake order or observer behaviour.

Right now, when a signal's value changes, update walks the whole of sensitive_ and appends each unqueued process to runnable_head_/runnable_tail_ through members. It also re-reads observer_ for every signal. The byte stores to values may alias members, so the compiler has to keep reloading. I want the signal itself to say when it has exactly one sensitive process. Then an event wakes that process directly, and the loop runs only when several_sensitive_ is true. I store the sole process and a separate flag rather than testing sensitive_.size() at update time, because that would mean loading two vector pointers per event. Both fields are set in register_sensitivity.

I'll rewrite update as update_signals. It walks the active list with a local tail pointer and keeps a local observed flag, which it refreshes after any call out (resolve, or the observer itself). The runnable members go away, and run() then has to end the lists itself. Tests should pin down that wake order matches registration order. They should check zero, one and several sensitive processes, and a process sensitive to two signals that change in the same delta, which must be queued once. They should also cover an observer that clears itself mid-cycle.